The test file for the calculated sheet has a helper that lists every part of an Excel file except the one holding its time of writing, with each part's name and text. It is private to that file. Other tests that want to compare written workbooks need the same comparison, and copying the helper would let the copies drift apart. I want one shared helper that any sheet test can use, and this file should use it as well, with no change to what its assertions check.

Today `XlsxParts` is a file-local function in the anonymous namespace of this test. It runs `/usr/bin/python3` through `popen` with an inline script. The script opens the zip, walks its names in sorted order, and writes each name followed by the decoded contents. It skips `docProps/core.xml`, because that part carries the write time and would never compare equal. Because of the trailing `2>&1`, stderr also lands in the captured string, so a failing Python call shows up in the assertion output rather than getting lost. The test `FilesWrittenSideBySideAreTheFilesWrittenOneAfterAnother` uses it to check that `roster.xlsx` holds `xl/worksheets/sheet1.xml` and the `SUM(B2:B1500)` formula, and that the copies written apart and written together match part for part.

Another test needs this exact comparison, so I'm moving the helper into a shared test header under `platform/sheet/tests`, inside a `testing` namespace. Hiding it in each file's anonymous namespace would only invite copies. The name stays `XlsxParts`, so the call sites here just become `testing::XlsxParts`. Because they are written with that prefix, any other `XlsxParts` left in the anonymous namespace would not be found by qualified name lookup. I'm still deleting the local definition, since keeping a second copy would defeat the point of the move.

The shared version has to behave the same as the local one. It must use the same exclusion of `core.xml`, sort the names, keep the newline after each name so the `find` on the sheet path still matches, and merge stderr into the output. The header will need `<filesystem>`, `<string>`, `<memory>` and `<cstdio>`. I should check whether this file still uses `<memory>` once the helper leaves. The existing assertions are enough to pin down that the output stays the same.